The hive's drone accessors accept any drone number, even though drones run 1 to 10. Setting a line for drone 0 or 11, or asking for drone -1, should be treated as a fault of the flight. It should not touch storage it doesn't own. This should be covered by a test.

Drone numbers run from 1 to 10, but the Hive's accessors SetDroneLineX, SetDroneLineY and DroneAt all go through Line(n), probably into a std::array indexed by n minus one. Today nothing checks n at the edges, so 0, 11 or a negative number likely reach the array unchecked. I want a single helper, a static LineIndex(int n) that returns a std::size_t, so every accessor shares one range check and one conversion. I prefer that to scattering a check into each caller or leaning on array::at, whose std::out_of_range wouldn't be a FlightFault. That helper needs <cstddef> in the header.

The test builds a Hive with a fixed-seed ClockRandom and a RecordedReport seam. It expects FlightFault for 0 and for 11 on the two setters, and for -1 on DroneAt. It casts DroneAt's result to void so discarding the result is explicit. The edge values are just below 1 and just above 10, plus a negative. I still need to check that flight/flight_fault.h declares FlightFault where the test can see it.